Adding a large folder gives no sign of life until the first message file turns up; the count should show that scanning is under way and how many folders it has walked. The run should not start with a destination where output would land beside a listed message: the picker should explain why and ask again. The end box should say how many messages were written to the destination and offer to open that folder. A saved report list should be written whole or not at all, with normal permissions, and any failure should name the file.

In addFolder the scan callback feeds found files into m_files at each turn of the event loop, so the rows and the count follow the walk. A tree with thousands of folders and no messages near the top leaves the count label unchanged until something is found, which looks like a hang. I'll give scanForMessageFiles a fourth callback that reports how many folders it has walked. The turn lambda keeps a foundAny flag and, while nothing has been found, sets lblCount1 to "Scanning…" or "Scanning… N folders". The folder count goes through a small counted() helper that formats it with QLocale and picks "folder" or "folders" by whether the count is 1. Once a file is found the list's own count takes over. After the scope ends I call showCount(m_files.count()) unconditionally, before the m_closing check, so the "Scanning…" text cannot outlive the scan. That includes the case where nothing was found at all.

For the destination, convert() currently asks pickFolder once, records the choice with destinationChosen, and goes straight on. Nothing stops the user from choosing a folder where output would sit next to the source messages. I'll move this into a pickDestination method that builds a SourceFolders from m_files.files(). It loops: pick a folder, return empty on cancel, and otherwise put the choice into a RunOptions and ask sources.refusal(options). An empty refusal records the choice and returns it. A non-empty one is warned with its first letter capitalised and a full stop added, and the picker opens again. The starting folder now comes from destinationStart(sources), so the picker probably avoids opening inside a source folder. pickFolder also takes a new third argument, true; I still need to check in Prompts what that flag does. Asking again beats a warning after a failed run because the user stays in the flow with the reason in front of them. Capitalising with front() is fine because refusal is only used when non-empty. destinationChosen now runs only for accepted folders, so a refused folder is never remembered as the next start.

The end box used to take a single SaveAction. ReportBox now takes Prompts::Actions, with saveList and openFolder entries, and adds a non-default button for each one that is set. reportRun fills in saveList only when fullList is non-empty, as before, and always fills in openFolder through m_prompts->showFolder(destination). summariseRun now takes the destination so the text can say how many messages were written there. Both lambdas capture destination by reference, and the saveList one captures summary by reference too. That is acceptable because the box is modal and closes before reportRun returns.

saveList went through writeFileAtomically(path, false, QFileInfo(), …), and its error text was whatever that helper produced. I'll use QSaveFile directly: open it WriteOnly, writeAll the UTF-8 bytes, then commit. QSaveFile leaves the target untouched on failure and gives a new file the mode the umask allows, which is what an ordinary text file the user asked for should get. Any failure warns "The list was not saved: cannot write <quoted path>: <errorString>".

Other changes go with this one: the new callback in scanForMessageFiles, SourceFolders, the new destinationStart overload, pickFolder's extra parameter, showFolder, the Actions struct, and the pickDestination declaration in the header.

Tests should pin down several things. The label shows "Scanning…" with no folders walked and the locale-formatted folder count while nothing is found, and it returns to the file count once files arrive and after the scan ends. A refused destination warns and reopens the picker, cancelling returns nothing, and only an accepted folder is recorded. The Open Folder action shows the destination. A failed list save names the file and leaves any existing file intact.